When the instrument's reply to a record-list entry comes back cut short, the list read still takes the fragment as an entry. A reply that stops partway through a value (say "7." of 7.25) turns into a row showing 7.00 with nothing after it, and the entry is then counted as already read. The wanted behaviour is that a cut entry never becomes a row. It should stay marked as still to be read, and the read should move on to the next entry. At the end the user should be told how many entries were not read. An instrument that cuts three replies in a row should be given up on, the same way a silent one is.

Today `TListRun::ListTransfer` calls `ParseListEntry(EntryText, EntryValues)` and uses a single flag, `usable`. If the text parses, it fills a grid row, advances `ListIndex`, clears the entry's listed mark and grows the grid. If it does not parse, the run stops. Nothing distinguishes a reply that is complete from one the link cut off. A truncated line like "7." still parses as a number, so the partial entry is shown as a row and is also marked as read, which hides from the user that it was never really received.

I want the parser to also say whether the entry text was whole, through an extra out-parameter. "Row" then means whole and usable. A text that is not whole counts toward `IncompleteEntries` and toward a run of consecutive cut replies. The screen hears about it through a new `EntryIncomplete(index)` callback. `ListIndex` moves on, but no row is filled and `SetListed` is not called for that entry, so it stays to be read. A text that is whole but unusable keeps today's stopping behaviour. I don't want to relax the parser so it fills in missing values, because that produces exactly the misleading rows this fix is meant to remove.

A long string of cut replies should not walk through all the entries. When the consecutive count reaches `IncompleteToGiveUp`, which the tests set at three, the run sets `GaveUp` and stops the way it does for an instrument that never answers, so a 'Q' is still written at the end. It must not put "##" into the grid, because the list did not actually end. Any whole entry resets the consecutive count, so cut, whole, cut, cut, cut gives up only after the last three. In `Finish`, the total is reported once through `ReportIncomplete`, unless the user asked to exit.

Skipped entries break the old assumption that `ListIndex` matches the grid row. `GridChanged` currently receives `ListIndex`. It has to receive the row that was just filled instead, and only when a row was actually added. Growing the grid for "##" also has to depend on the row flag, not on `usable`. Starting a run must reset `IncompleteEntries`, `GaveUp` and the consecutive counter.

The fake screen in this test file needs to implement the two new overrides and record what it receives. The first test cuts entry 1 of three in the middle of its maximal deceleration. It should check that H00 to H03 are all requested and that the rows hold entries 0 and 2 followed by "##". It should also check that only entry 1 stays listed, that `EntryIncomplete` fires once for entry 1, that the report says 1, that `GaveUp` is false, and that the screen ends finished.

The second test serves ten entries. Entry 1 is cut to a few bytes, entry 2 comes whole, entry 3 is cut in the middle, entry 4 is cut to its label and entry 5 is cut again. It should check that requests stop at H05, that 'Q' is written last, that `GaveUp` is set and that the report says 4. It should also check that the rows already read remain, with no end mark, and that the run is no longer running. Probably the CLI and window tests need matching messages too.